GameHost decides who gets each event in its own code: the open message box first, then the comforts through free functions that take the Game, then a switch over the game's handlers. Tests skip the host and call the game's handlers directly, so they never exercise the comforts or the boxes the way a real window does. We want one ordered path for input that the window, the headless runner and the browser all share. Tests should drive that same path and be able to inspect the host's game, its comforts and the text of any open box.

Today OnEvent gives the event to the DialogQueue when a box is open. Otherwise ToHandlers asks ComfortsTakeEvent, and if no comfort takes the event, ToGameHandlers switches on the event kind. FireTimer checks ComfortsHoldTimers. The constructor calls ComfortsBegin at once. The comforts keep their state somewhere reached through the Game, and a caller has no handle on them. The "who goes first" rule is written out by hand in OnEvent and ToHandlers, and timer holding is asked of the comforts but not of the box.

I want GameHost to own a Comforts object and an InputStack of takers, ordered as the box queue (when there is one), then the three takers that Comforts::Takers returns, then the game's handlers. The old switch moves into a private GameHandlers taker that takes everything that reaches it. Being last, it is what OnEvent checks for: comforts_.AfterEvent runs only when Deliver reports that the handlers took the event, the same as the old rule that AfterEvent runs only when no comfort took it. FireTimer asks takers_.HoldsTimers, so whichever taker is in front decides. GameHandlers is forward-declared and held by a unique_ptr, so the destructor has to be defined out of line. Reading files moves out of the constructor into Begin, because the data folder may not be known yet when the host is built. The platforms and TestGame have to call Begin and then reach game(), comforts() and OpenBoxText through the host.

Tests should pin the ordering. With a box open, keys reach neither the comforts nor the game. With the backlog open, timers hold and the game's handlers see nothing. AfterEvent runs only after the game's handlers took an event. The headless case, with no box queue, still routes straight to the comforts and then the game.